The early-return guards in the debug map display functions affichecarteentiersdebug and affichecarteoctetsdebug are laid out in a way that doesn't match the formatting the rest of the code gets from our formatter. The `nom != "clé"` test sits on its own line, and the name lists wrap unevenly. Reformatting would give noisy churn in unrelated edits. The guard conditions should be laid out consistently, with the condition starting on the `if` line, and behaviour must stay exactly the same.

Both functions start with the same guard. If nom is not "clé" and nom is in a fixed list of debug map names, they return without touching cartedebugaffichage or setting affichagedebugactif. For integer maps the list runs from "coup force mort ou invasion" to "bonus de debut ou de fin de partie". For byte maps it runs from "faiblesse" to "lie a un fort". The logic is fine. Only the layout is off: the condition breaks after `&&` and the initializer list wraps at a wide indent, which the formatter would probably rewrite differently.

I'll keep `nom != "clé" && dans(nom, {` on the `if` line and let the braced list continue aligned under its opening brace. The integer-map list is long, and with that alignment the formatter probably falls back to one entry per line. The byte-map list is shorter and can pack several names per line. I'm not reordering, adding or dropping any name, and I'm not collapsing the two lists into a shared helper. That would be a real edit, and this should stay a pure layout fix. A string typo would silently change which debug maps appear, so I'll check every entry against the current text, including the accented "clé" and the spaces inside names like "test projet" and "invasion_defense ordi". The return and the assignments after it stay untouched.

Nothing else should need to change. affichecartecouleurdebug may have a similar guard worth a look for consistency. A test, if one is wanted, should call each function with a name from the list and with "clé", and confirm whether affichagedebugactif gets set.